When a large text is opened, every line the highlighter paints in its idle slices also gets its fold markers classified right there, in the same slice. On big files this makes idle slices long and the editor stutters. Painting and marker classification together should stay short per slice, and the fold markers should still end up complete and correct, even when the user edits before they are done.

Today the ruler classifies the painted range synchronously. In textEdited, for a new text (the edit covering the whole string), whatever was painted during the edit goes straight to classifyLines, however large it is. A screenful or an edit's lines are cheap, but the highlighting's idle slices can paint far more than that. I plan to keep classifying small painted ranges at once, up to kClassifiedAtOnce (16K characters), and to record anything bigger in an m_unclassified range. That range is worked off in its own dispatcher tasks by classifyPending, which has a time budget of sliceBudgetSeconds (3 ms). The nullopt budget means "all", and finishPendingClassification uses it so the benchmarks and tools can wait for the work to finish, just as they already call finishPendingHighlighting.

There are several edge cases. An edit while lines are still waiting must shift the pending range, so I map it through HVPositionMapper using the old length, which is edited.length minus changeInLength. A range that keeps growing from new paints can be merged with spanning(). updateMarkers and turning folding off both rebuild or clear the markers, so they must drop the pending range too. A posted task can outlive the ruler, so it should reach the ruler through a shared m_self pointer, and the destructor cancels m_pendingTask. The test should open several thousand foldable blocks, run the dispatcher until nothing is pending, and check that the marker count is exact. It should then make edits at the top and bottom while work is queued, and confirm the markers match a fresh rebuild.